The sacados UI forms still sit in the flat praxo namespace and pull the return helper from the old shared/ui location. They should live in a namespace that matches their module and use the renamed common UI directory. Then code is grouped by feature, and names cannot collide across modules.

Right now frmPesqGrupo is declared directly in namespace praxo and includes Devolucao from shared/ui. That directory is now comum/ui, so the include has to follow it. The same applies to the sibling forms frmConsSacado and frmConsSacAval. frmPesqBcoSac moves into the solicitacoes UI namespace, and frmSelCedente moves into the cedentes one. That form also refers to ResultadoEscolha through sistema rather than trabalho. I am nesting the form in praxo::sacados::ui instead of a generic praxo::ui namespace so that each module owns its screens.

One thing needs checking. The member Devolucao<sacados::GrupoSacado> m_devolucao now resolves sacados relative to the new namespace. Probably it still finds praxo::sacados, but any qualified lookup inside the new scope should be confirmed. Devolucao itself may now need qualification from its new home. The .cpp definitions and every call site such as frmPesqGrupo::Escolhe must switch to the new namespace. A build covering all these forms is the real test.